Reading the remaining values of a line field by field spends time on a check it usually does not need: at every digit it tests whether the end of the text has been reached. Lines as ReadStr gives them end in spaces, and a space ends any run of digits, so the scan can never run off the end there. I want this hot path to do less work per digit for such lines. Results must stay exactly the same, and text that does not end in a space must still be read correctly.

Today `ReadValuesFrom` skips to each field and calls `PassField`. That moves over an optional leading character, then runs `PassDigits` over the whole part and, after a decimal or other separator, over the decimals. `PassDigits` loops while `p != end` and breaks at the first character whose value minus '0' is above 9, folding each digit into a `std::uint64_t`. So every digit costs two tests: one for the end of the text and one for being a digit. For the common input, a line that ends in a space, the first test never decides anything, because the space stops the loop first.

I make `PassDigits` and `PassField` templates on a bool, `kStopsBeforeEnd`. When it is true, the end test drops out of the loop condition at compile time. `ReadValuesFrom` works out once, before the field loop, whether the text is non-empty and ends in ' ', and picks the instantiation from that. I prefer this to a sentinel copy of the text, which would cost an allocation, or to a runtime flag inside the loop, which puts a branch back on every digit. The other tests of `p != end` in `PassField`, such as the one before checking for a separator, stay as they are. They run once per field, not per digit.

The condition has to hold for every call made with `true`. A run of digits that starts before the final space ends on a non-digit at the latest at that space. I still need to check what happens when the skipping loop stops with `i` equal to `size` and `PassField` begins right at the end. In that case the promise does not cover the first character read. An empty text gives `false` through the size test. Text that ends in a digit or a separator takes the old checked path.

Tests should pin down both paths. A RadStr1 table row for "1 2.5 36", which does not end in spaces, should show that the first two values are read and the last field is never completed. The existing rows, which end in spaces, cover the fast path. The RadStr3 comparison of the shortcut against the field-by-field reading should keep passing, including the new case with trailing zeros beyond 19 digits.